A split only writes its index file (BASE.par2, with the MD5 of every segment and slice) when recovery files are asked for. Without -r, nothing records what the segments should contain. Splits, including splits of standard input, should write the index by default even with no recovery files, and skip it only with --no-index. Questions raised while writing it must reach the user or be answered by --force.

Today recoveryOfTheStream returns at once when job.recoveryCount is 0, and startSplitRecovery, after removing earlier recovery files, returns nullptr when it is 0. So the index exists only as a side effect of asking for recovery files. I want a separate flag, job.recoveryIndex, and both gates should pass when either the count or the flag is set. I could instead fold the index into the count, but the count has its own meaning: it is checked against the number of segments, it appears in messages, and in batch mode it decides what the split writes. A separate flag keeps all of that intact. With the count at 0, the "recoveryCount > n" check never fires, so an index-only stream split with one segment is fine. The command line sets the flag from the absence of --no-index, and it refuses --no-index together with a nonzero -r. Batch mode sets it whenever "/r=" is given, including "/r=0".

The stream path runs the recovery writer through PayloadPlatform, a PlatformWrapper. A notice raised there probably gets the wrapper's own safe default instead of the target's answerer. That matters more once almost every stream split writes an index. So PayloadPlatform will register itself as its notice answerer in the constructor, clear it in the destructor, and forward each notice to target().raiseNotice. Tests should pin three things: a default stream split leaves BASE.par2 and no vol files; --no-index leaves neither; and a notice raised while the stream's index is written follows --force rather than a silent default.